The Enter-key test for wizard dialogs currently finds wizards by scanning every form for ones that are `ResultForm`s, then expects to have found exactly five. This breaks as soon as any other form also derives from `ResultForm`, even when nothing is wrong with the page wizards. The test should check the specific page wizards by name, so it keeps guarding Enter-presses-OK in exactly those dialogs.

Today the test walks everything `makeAllForms` returns, treats anything that `dynamic_cast`s to `forms::ResultForm` as a wizard, runs it, presses Return in the focused widget, and at the end asserts the count is 5. That couples the test to the class hierarchy rather than to the dialogs it means to cover. If another form is, or becomes, a `ResultForm` but is not one of these page wizards, the count fails. Its Enter behaviour may also differ, so the per-form expectations could fail too. The count also gives a poor failure message when a wizard goes missing, because it only says the number changed.

I'll iterate over an explicit list of names instead: "proppage", "Mailtoform", "buttonform", "Frame" and "tables". I'll look each one up with `all.registry().formNamed(name)` and cast it to `ResultForm`. An `ASSERT_NE(wizard, nullptr)` then reports the exact name that is missing or no longer a wizard, and the count check can go. `SCOPED_TRACE` uses the literal name, and `runAndThen` gets the wizard itself. The checks stay as they are: the form ends with `EndCode::Ok`, `result()` is non-empty, and the chooser gets no requests, which confirms Browse in the page properties wizard is never triggered. I still need to confirm that the registry accessor exists on the collection and that these five form names match what is registered. The test name changes to say "page wizard".